The emoji font's licence is written into the finished pack only as a separate file, on its own. Any step that works from the set of pictures never sees it. The licence should travel with the pictures drawn from that font, so that wherever those pictures go, the licence goes too.

Today `finish` builds `pictures` from the cache, one entry per image, and hands the images to a `PackView`. Only later, while filling `g.files`, does it write `emojiLicence()` directly under `kEmojiLicence`. So nothing that uses `pictures` between those points sees the licence. That probably includes the view and whatever else runs before the files are written. I want the licence to be a member of `pictures` before the view is built. Then it follows the pictures everywhere, and the existing loop over `pictures` writes it out, so the separate write becomes redundant and I drop it.

That loop stores each entry under `pngName(name)`. I still need to check what `pngName` does with `kEmojiLicence`, so the licence does not end up under a misleading name, and that the key cannot collide with a real image name. A test should build a pack and check that the licence appears exactly once, with the bytes from `emojiLicence()`, under the expected file name. It should also check that whatever consumes `pictures` now receives the licence.